The test suite keeps private copies of the same small helpers. The loader tests and the writer tests each define their own plain FreeImage load and their own file writer, and the loader tests also build JPEG marker segments by hand. Meanwhile the owning bitmap pointer exists only for tests, so the picture loader hands back a bare bitmap that every caller has to wrap itself. I want ownership expressed in the program's own types and one shared set of test helpers, so the copies cannot drift apart and tests read as what they check.

Right now the loader test file has its own `PlainLoad`, which is `FreeImage_Load` wrapped in `BitmapPtr`. It also has a `WriteFile` that opens with `WriteOnly` and asserts on the write, and a `Segment` helper that builds an APPn/COM marker. That helper prepends 0xFF and the marker, then a big-endian length of the payload size plus 2. Its `Load` wrapper calls `LoadPictureFile` and takes ownership with `reset`, because the loader returns a raw `FIBITMAP*`. The writer tests keep a near copy of `WriteFile` and a `LoadPicture` that is the same plain load with flags of 0. Another test builds the same thing again with `FreeImage_Load` and `FreeImage_GetFileType`.

`BitmapPtr` is moving into the program, so `LoadPictureFile` can return an owning pointer and the test's `Load` can simply assign its result. Once that happens, the duplicated helpers belong in the shared test-picture module. `PlainLoad` goes there with a default `flags` of 0, which lets the writer tests drop `LoadPicture`. `WriteFile` goes there too, opening with `WriteOnly | Truncate` so it is explicit about replacing the whole file, and it keeps the path in the failure message. That module now needs `QFile` and gtest for the asserts. I could leave each file with its own copies, since they are only a few lines, but they already differ: one reports the path and one does not. That is exactly the drift I want to stop.

The segment builder goes to a shared JPEG helper whose placement I still need to settle. I expect `SegmentBytes` to keep `Segment`'s byte layout, because the damaged-metadata test relies on its lengths to describe the corrupt EXIF, comment and Photoshop blocks. That test still splices its three segments in by hand right after the first two bytes. The comment test only inserts one segment there, so `WithSegment(clean, marker, payload)` probably does exactly what `clean.left(2) + Segment(...) + clean.mid(2)` did. I need to confirm it inserts after SOI and not somewhere else. Payloads passed as string literals have to keep converting to `QByteArray` the same way.

Beyond this file, every caller of `LoadPictureFile` and every use of the document's `m_picture` has to adapt to ownership. For example, the save-command tests will use `.reset(...)` and `.get()`, and that is a good moment to replace their magic command numbers with the resource IDs. The existing tests should keep passing unchanged in meaning. The comment test must still show that a plain load keeps the comment and the guarded load drops it. The damaged-metadata test must still produce identical bytes, so the helper's length encoding is what needs pinning down.